The de-esser's detection works out a logarithm of the upper-band level for every sample, and skips the rest only when the gate is shut for a whole chunk. Between esses the gate is usually open but the knee rejects everything, so this work is wasted. That part of detection should be cheaper, with output unchanged.

Right now processChunk clamps the upper-band power, converts it to dB with sv::fastPowerToDb, computes the gate smoothstep, and counts opened samples. Only a chunk with no opened gate is filled with 0. In ordinary material between esses the upper band sits above the -66 dB floor, so the full-band logarithm and the knee get computed as well, even though the knee comes out 0. I want to settle "detection is certainly 0" on raw powers. Upper power at or below a fixed constant means it is under the gate floor. Upper power at or below full power times a ratio means it is under the knee corner, because kneeLowDb is in dB of upper over full. I keep 0.01 dB of margin in both tests so that the error of fastPowerToDb cannot flip a borderline sample.

The ratio depends on kneeLowDb, so deriveCharacterValues has to refresh it whenever threshold or knee width changes. I put it in a static helper so a test can reach it too. The full-band clamp has to move ahead of the comparison, and the logarithms go into the branch that still detects. A test should check that output matches the all-logarithm path, including samples just above each cut-off, and after a change of threshold or knee width.